When a stack trace comes from a different version of the code than the indexed tree, a frame's line can land inside an unrelated function. The resolver then reports that wrong symbol as if it matched. A frame also names its function, so resolution should use that name. When the file holds no symbol of that name, the report should say the line matched no symbol of that name instead of pointing at the wrong one.

Today ResolvedLocation's node is the smallest symbol of the chosen file whose lines hold the frame's line. The frame's own function name is ignored. With a Rust backtrace from a newer toolchain, line 72 of panicking.rs can sit in unreachable_display while the trace says panic_fmt, and we silently report the wrong symbol. I want the resolver to read the function name around the file reference: the Node/Java name before the parenthesis, the Python name after "in", and the Rust/Go name on the line before, with Rust's hash suffix stripped. Go closures and other non-identifiers count as naming nothing. If the symbol at the line has another name, I prefer the file's symbol of the frame's name. If there is none, node stays empty and a new unmatched_name field carries the frame's name.

The markdown renderer needs a separate message for that case, distinct from "no matching symbol found". Tests should cover Rust (with and without the hash suffix), Go, Java and Python frames of another version, and the existing megabyte test, whose fn_N names hit other symbols.